On Wayland, when the user puts off the question to share the screen again, any later click on the view asks again. That includes a click on a monitor whose picture still shows, which makes that monitor hard to use after one of several shared monitors is lost. A click on a monitor still shown should reach the program as usual. A click on a dark part of the view, or the window being shown again, should still bring the question back.

Today OfferAgain takes no arguments. It asks life_.CameBack() and, if commands come back, runs them and takes the click. The Wayland window calls it both for a mouse-down and when the window is shown, so the view cannot tell a click on a live monitor from one on a dark area. I plan to pass the click in device pixels as an optional QPointF, with nothing when the window is shown. To map that point to a monitor I need to know what the view displays last: the source rectangle and the view's size. StretchToView already has those values, so I will record them in a small shown_ member. OfferAgain can then scale the click into desktop pixels, look for the monitor under it through PixelPlace, and hand the optional index to CameBack. Whether that index means "do not ask" is up to the lifecycle, which probably needs a matching change. Until something has been drawn, the destination size is zero, so no monitor is found and the behaviour stays as it is today.

Open already makes session_ before it has checked that the connection and streams work. A Share Again that fails would then reset the running cast and lose the monitors that still show. I will build the new session in a local and move it into session_ only on success.

Before the first cast, Monitors() should fall back to Qt's screens, taken whole in device pixels. That is what the new QtScreens helper is for, and the comment needs to say so.

Tests should cover three cases. A click inside a shown monitor passes through. A click in a black gap, or an offer with no point, still asks again. A failed reopen keeps the old cast running.